The compatibility extracts write their workload and report-group figures through the writer's own number formatting. There is no way to write a figure whose text the caller has already produced, for instance to check that it reads back as the value, and to have it go in exactly as given. Writing quoted text items is also slower than it needs to be when extracts run to millions of items.

Today CommaItemWriter offers number(double), number(float) and integer, and each one formats the value itself. The extract code wants to format each figure in the general number form before writing it. On a first pass it also checks whether that text reads back as the value. So the writer needs an item that takes ready-made number text and puts it in as it stands. It should still call separate() first, like the other items, and it must not quote or alter the text. A plain string overload of text() would not work, because that adds quotes. The header comment should say the text is expected to come from generalNumber or roundTripNumber.

In text(), appending one character at a time is slow on long runs. Instead I append the whole item and then replace each '"' with kQuoteReplacement, searching only from the start position. That way quotes written earlier in the line are never touched. The result is the same as before. Tests should check that embedded quotes are still replaced, that an empty item gives "", and that a numberText item is written verbatim after a comma.